The header exposes a function that turns an encoding choice back into its name, but probably nothing outside the tests uses it. It should go, so the interface offers only parsing. The test must still prove each of the four names parses to its own choice.

Today the name test starts with kAuto, parses each of "auto", "cp932", "utf-8" and "euc-jp", and checks the result by turning it back into a string with EncodingChoiceName. That round trip is the only use I know of. Before deleting the function from the header and source, I still need to search the project for other callers. ParseEncodingChoice keeps using kChoiceNames, so the table stays. The header comment on ParseEncodingChoice says "the texts above", which pointed at the deleted comment. It has to list the four names itself.

Without the name function, the test compares the parsed value with the expected enumerator. I pair two arrays by index. If c always started at kAuto, a parse that leaves c untouched would still pass for "auto". So each case starts c at the next choice, (k + 1) % 4, and a parse that does nothing fails every case. The loop that rejects near-miss names, starting at kEucJp, stays as it is.